Reading large, indented XML files is slower than it should be. Most of the text between two tags is only a line end plus indentation, yet each such run takes the full value-scanning path. Parsing should get faster on this common case, with results unchanged.

In read mode, `CXmlParser::GetNextValue` starts at `m_Pos` in `m_pBuffer`, uses `memchr` to find the next '<' (or the buffer end), and then walks every character up to that stop point in its general loop. In pretty-printed documents nearly every gap between tags is whitespace only, so this per-character work runs on content that carries no value. I plan a short pre-check before the `memchr`: skip characters while `IsWhiteSpace` holds, and if that lands on '<' or on `end`, set `m_Pos` there and return `XP_NO_VALUE`. I am not rewriting the general loop, because it probably also does things like entity handling that real text needs.

The fast path has to match what the general loop returns for the same input. It should append one space to `aText` only when at least one whitespace character was skipped, and nothing for an empty run. I still need to check that the loop collapses whitespace the same way and returns the same code. Tests should cover a run that is whitespace only before '<', whitespace running to the buffer end, an empty run, and whitespace followed by real text. The last case must still take the normal path.